The constant that decides which small JPEGs are always decoded, even from a cut-off file, is named blocksDecodedWhateverTheFile. That name reads oddly and doesn't say what the threshold is for. It should be renamed so the name states its meaning. Behaviour stays the same.

fileCanHold accepts an image when its blockCount is at or below the constant (1 << 19 blocks), or when blocks divided by blocksPerFileByte (8) is no more than the file's byte count. The comment above the constant explains the idea. Below that size, a truncated file decodes quickly, so it is handed to libjpeg as is. The current name, blocksDecodedWhateverTheFile, is vague about which property of the file is being ignored. What it really means is that the image is decoded even when it is cut off, and the comment says exactly that. So I'm renaming it to match the comment rather than rewording the comment to fit the name.

This is a pure rename. The value, the inclusive comparison, and the division by blocksPerFileByte all stay untouched, so any existing test of fileCanHold at the boundary should still pass unchanged. The constant lives in an anonymous namespace, so other files probably don't refer to it. I'll still grep the project for the old name to catch any stray uses in comments or docs.